The quoted text fields get console filters from a hard-coded list of field numbers, and their byte caps and character limits sit in several separate places. Per-field facts should live in one place, so that adding or changing a field cannot leave its filter, cap or limit out of step.

Right now attachConsoleFilters attaches ConsoleValidator to text fields 4, 5, 10 and 11 by hand. Fields 4 and 5 get kContactByteCap and kNickByteCap. Fields 10 and 11 get 0 because their character limit is already shorter than any byte cap. The digit filter keeps its own list of field numbers, and setInputLimits writes out each maxLength by hand. Three separate lists describe the same fields, so they can drift apart.

I'm going to loop over n from 1 through kTextCount and read textField(n). The validator goes on every field that has a positive byteCap and is not digitsOnly, because digit fields already have their own filter. If maxLength is positive I pass 0; otherwise I pass the byteCap. I'm choosing this over another hard-coded list because the digit filter and the input limits are moving to textField the same way. I still need to confirm that the table marks 4, 5, 10 and 11 with a byteCap, leaves the other free fields at 0, and gives 10 and 11 their maxLength. A test should pin down which validator and which cap each field ends up with.